Two hex-digit checks with identical logic sit in two places. One is `is_hex`, private to the string utilities file and used by the FTN mail name check. The other is a file-local `is_hex_digit` next to `hex_value` in the extent reader's source. Each copy has to be kept correct on its own. I want one shared hex-digit test exposed from the string utilities header so both places use the same definition.

Right now the utilities file defines a private `is_hex` near the top. Its only caller is `is_ftn_mail_name`, which uses it to check the last character of the name and, when the name has no '*', the eight characters from n-12 up to n-4. The reader's source has its own `is_hex_digit` in an anonymous namespace, and it accepts exactly the same ranges: '0'–'9', 'a'–'f' and 'A'–'F'. I will keep the logic as it is and give the shared function the name `is_hex_digit`. That is the more descriptive of the two names, and it is already the one the reader's call sites use, so they need no changes. I will place it beside `is_space` and declare it in the header next to the other character predicates.

Next I delete the anonymous-namespace copy from the reader. I also need to confirm that the reader's source includes the utilities header, and that no other file-local `is_hex_digit` is left to collide with it. `hex_value` stays where it is. The behaviour does not change. A test should check that `is_hex_digit` accepts both letter cases and rejects characters just outside each range, such as '/', ':', '@', 'G' and 'g'. It should also confirm that `is_ftn_mail_name` still accepts an 8-hex-digit name and rejects one with a non-hex character in that span.